In the drive configuration window, "Get from Drive" reads the whole object list in one go. The user probably cannot stop it once it starts. If the drive stops answering partway, the read probably keeps going and waits out the response time-out on every remaining object. The read should be cancellable from its progress dialog, ending with a warning that says how far it got. When the drive falls silent, the window should stop at once, report the lost connection and have the main window disconnect.

BitBtn2Click runs the Get loop over the dictionary behind a "Get from Drive" progress dialog. Its existing tests cover success and the no-connection case, and a separate test shows that Send deliberately carries on past a failing object. For Get, that tolerance is probably what makes a dead drive so costly. Every object that gets no reply burns a full response time-out, and there is no way out short of waiting. I want two exits. The first is the progress dialog's cancel, which ends with a Warning whose text starts "Cancelled after N of". The second fires after two objects in a row return no bytes at all. Then the window shows the Error "Connection with drive lost!" and calls the connectionLost link so the main window drops the connection.

I count only complete silence. An exception reply or a single bad object still means the drive is alive, so Get keeps that tolerance. Needing two consecutive silent objects guards against one lost frame. A retry-per-object scheme is the other option, but it would not stop the pointless walk through the rest of the table.

The test should pin down a few things. Cancel at step 3 must give exactly that warning and only the one progress title. With NoReply faults on 0x1012 and 0x1013, connectionLost must fire and the error text must start with the lost-connection message. The last logged request must be 0x1013, so nothing is asked after the second silent object. A short responseTimeoutMs and settleQuietMs keep the test fast, and I restore settleQuietMs to -1 afterwards.